When a refresh changes a long run of rows in the torrent list, the model reports it as data changed from the second column on. A tree view still walks every row of such a range to work out what to repaint, so large refreshes stay slow. Past a certain span, the model should report one layout change instead, so the view lays the rows out once and repaints only what is visible. Nothing moves in that case. Small changed ranges should be reported as they are today.

Today `updateItem` compares a row's cells only when the row falls outside the current dirty range. Once that range spans `manyRows` or more, it skips the comparison and sets the changed column to 1, so every later row joins the range uncompared. `noteChanged` tracks the smallest changed column in `m_dirty.column`. `flushChanged` then handles a long range in one of two ways. If the column is above zero, it emits `dataChanged` for columns 1 through the last. Otherwise it emits `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. The column-1 path was meant to spare the view from measuring rows, but the view still goes through each row of the range to find what to repaint. For hundreds of rows that is the cost we want to avoid.

So a long range should always become a layout change, and the column no longer matters. I'll drop `column` from `Dirty` and from `noteChanged`. `noteChanged` still needs `firstColumn`, because it uses it to ignore changes beyond `columnCount()`. In `updateItem`, the comparison becomes moot in two cases: when the row already lies inside the dirty range, or when the range is already long. In both cases `changed` stays -1 and `firstChangedColumn` is never called. The cells are still rewritten as before.

One edge case needs care. Once the range is long, a changed row outside it no longer extends `first`/`last`. That is harmless, because the layout change covers the whole model, not just the range. A range shorter than `manyRows` still goes through the ordinary `dataChanged` path further down in `flushChanged`, which I leave alone. The comments at the top of the file, in `updateItem`, and in `flushChanged` need rewording. So do the header's description of `updateItem` and the `Dirty` comment.

The existing test builds 300 rows and changes the second column of one row, plus the third column in all rows. It expects a `dataChanged` from (0,1) and no layout change, so it has to be replaced. The new test should change the second column in every row. It should check three things: exactly one `layoutChanged`, no further `dataChanged`, and the last row (300, column 1) showing the new text. That last check proves that rows joining uncompared are still updated.